Newer clients send their instructions with the "developer" role instead of "system". When history is trimmed to fit the context budget, those messages are treated as ordinary turns and can be dropped. Developer messages should be kept and ordered exactly like system messages.

Today collect_system_messages picks out messages whose role equals Role::System, and trim_messages skips only those when walking the history newest-first. The role enum is gaining a Developer value, and nothing here recognises it. A developer message would therefore be counted as part of the tail and cut once the limit is reached, losing the client's instructions. I could add a second comparison at each site, but fast_route already has its own check for a non-system message. A single shared predicate, is_system_role, keeps every site agreeing on what counts as a system message, so I'll use it in both functions here and in the other callers.

Tests should pin down several things. Developer and system messages should move to the front together, in their original order. Developer text should count against the limit just as system text does. collect_system_messages should return a developer message alongside the system ones. Since content can now be null, a message without content should cost only its overhead. I'll also check the reverse walk through trim_messages with such messages.